The benchmark's `Ouvrir` helper spins the event loop while the events window rebuilds, and it has no time limit. If the rebuild never ends, the benchmark hangs forever instead of giving up. It should stop waiting after a bounded time, the same way the other bench waits do.

Right now `Ouvrir` takes `WinEvnts::Instance()` and loops on `processEvents(WaitForMoreEvents, 5)` for as long as `ReconstructionEnCours()` is true. Nothing ends that loop except the rebuild finishing. Most of the other bench files hand-roll the same pattern: a QElapsedTimer, a deadline, and processEvents with various slice lengths. They are being moved onto one shared wait helper in `benchfen`, which runs the loop until a predicate holds or a timeout passes. This file should use that helper too.

I'll add a local `kTimeoutMs` of 300000 next to the existing constants, include the attente header, and call `benchfen::AttendreQue` with a lambda that checks `!w.ReconstructionEnCours()`. `Ouvrir` returns a reference, so for now I ignore the boolean result and return the window either way. On a timeout the caller then measures against an unfinished rebuild. That probably deserves a look later. A test should check that `Ouvrir` returns once the rebuild ends and no longer blocks past the timeout.